When two threads call ProcessData or GetData at the same time, the row list handed back through ResultValue is shared, so one call can hand the host rows built for another packet, or rows being cleared underneath it. Each call should get back exactly the rows produced for its own packet. Hosts that call from several threads currently get mixed-up results.

Today OutputRows is a single unique_ptr owned by the plugin. OnProcessData fills it, and ProcessDataCall or GetDataCall then puts OutputRows.get() into rec->ResultValue. A second thread can Clear() and refill that same list before the host reads it. The cause is that the plugin has one output list for all threads. Locking the list would not help, because the pointer outlives the call. So I am making OutputRows a per-thread holder, ThreadRows. LoadModule calls OutputRows.create() instead of resetting a unique_ptr.

At both call sites I read OutputRows.get() once into a local, rows, and use it for the null check, the empty check and the returned pointer. Calling get() again could mean another per-thread lookup, probably an extra cost, and the check and the returned pointer should clearly refer to the same object. In GetDataCall a missing list must still throw "no output rows before LOAD", so the call still fails if get() returns null. Tests that dereference *OutputRows switch to *OutputRows.get(), since the holder probably has no operator*. A new test runs four threads, 300 calls each, with the ClientID written into the rows. It checks that ProcessData returns 0 and that every row read back carries the caller's own ClientID.